The language server test UnaRichiestaAncoraInAttesaEAnnullata is flaky. It relies on the server being busy checking the pair when the hover request and its cancel arrive. It assumes both then wait for the same turn. If the server finishes that check before the cancel is read, the hover is answered normally and the test fails. The test should reliably show that a request still waiting in the queue, once cancelled, is answered with error -32800.

Today the test opens the file with its real content and then sends the hover and its cancel together in one raw write. The comment says the server checks the pair as soon as the open is read. That check is supposed to keep it busy while both messages arrive. But how long the check takes compared with the reader thread is left to scheduling. A fast check lets the hover run before the cancel is seen. So the test depends on timing, not on the behaviour it means to pin down.

I want work that takes a long time and that I control, queued ahead of the hover in the same write. I pad the opened document with 20000 comment lines and put a textDocument/formatting request (id 4) first. Then I send formatting, hover and cancel in one invia_grezzo call. While the server formats the long text, the reader has plenty of time to take in the hover and the cancel. So the cancel is present before the hover's turn whatever the scheduling. Padding the open alone would not be enough, because the test does not control when the check finishes. The test should also wait for response 4 and assert it carries no error, so a failed format cannot silently remove the delay. Response 5 must still contain error -32800. The padded lines use \r\n and a comma, probably to give the formatter real work. I should check the attesa timeout is long enough for formatting that much text.